When the store consistency check decides which pack files are unreferenced, it only treats packs as kept if an older copy of the desktop coffer's catalog names them. Older copies of any other coffer's catalog, left in a secondary container or in a folder that left the store, are ignored. So a pack that only such a copy still names gets reported as unreferenced, and "check --remove-unreferenced" deletes it from every container. This can destroy the only data an older copy still points to. Packs named by any coffer's catalog copy in those places should be kept.

Today `packs_named_elsewhere` builds a list of places: each container of the main store except the primary, and each departed container whose folder still exists, each with its recorded generation. For each folder it opens exactly one catalog file, the one `coffer_catalog_file_name(DESKTOP_COFFER)` gives. It reads the `pack` nodes, validates each `pack_file_name(id)`, adds it to `named`, and adds it to `newer` when the place's generation is ahead of the reference. The flaw is that single hard-coded catalog name. A store can hold several coffers, and a container that missed the last write of, say, a second coffer's catalog still holds an older version naming packs the current catalog dropped. Those packs never reach `named`, so they look unreferenced.

The obvious fix is to ask the current database which coffers exist and read each one's catalog. That is not enough. A coffer the database no longer names may still have its catalog in an older container, and its packs could be the only copy of what that catalog lists. So I'd rather enumerate what the folder actually holds. I'll write a helper, `coffer_catalogs_in(folder)`, that lists the folder with `DirContainerHandler::list_container_files` (this needs the dir container handler header). It keeps the names that look like coffer catalogs. The per-catalog loading and pack collection then runs once per returned name, with its body unchanged.

Recognizing a catalog needs care. I take the coffer-catalog suffix from the `STORE_FILE_KINDS` table rather than hard-coding it. A name qualifies only if it is longer than the suffix, ends with it, and passes `store_file_name_is_valid`. Its prefix must also round-trip: `coffer_catalog_file_name(prefix) == name`. That filter drops an empty id and any file that only happens to share the ending, and it keeps the file naming rules in one place. If listing fails, the helper falls back to the desktop catalog alone, which is the current behaviour, so nothing gets worse for an unreadable folder. A `LastErrorGuard` around the listing keeps a failed listing from leaking an error into the caller's state. That matters because this path only reads and must not make the check itself fail. Since duplicate folders are already skipped through `seen`, each catalog is read once per folder.

A catalog that won't load, because it is corrupt or encrypted differently, is still skipped silently as before. With more files read, that skip probably becomes more common. It is the right call, though: a pack is never harder to keep than before, only easier.

The test should set up a desktop catalog plus a second coffer whose catalog is rewritten so it drops one pack. Then it puts the older second-coffer catalog back into container 1, as if that container missed the write, and adds an orphan pack no catalog names. Running the check with removal should report only the orphan as unreferenced and the dropped pack as kept. The kept pack's bytes must stay intact in every container, and the orphan must be gone from all of them.